Listing the regular files in a folder currently skips symbolic links, even when they point to ordinary files. Users who keep files as links (for example, links into a shared store) don't see them listed. A link to a regular file should be listed as a file. A dangling link should still be left out.

Right now `regularFileNames` walks the folder with `readdir`. It skips names starting with a dot, and for everything else it calls `isRegularEntryOf`. That helper runs `fstatat` against the folder's descriptor with `AT_SYMLINK_NOFOLLOW`, so a link reports its own type rather than its target's. `S_ISREG` is then false, and every link gets dropped. The fix is to stat with flags 0 so the link is followed. Then a link to a regular file passes. A link to a directory fails `S_ISREG`. A dangling or looping link makes `fstatat` fail and is excluded.

I'm renaming the helper to `leadsToRegularFile` and adding a comment about the follow semantics, so nobody puts the flag back later. I'm not touching `d_type`, because it describes the entry itself and can be `DT_UNKNOWN` anyway. Callers of `regularFileNames` probably need a look in case any of them assumed the names were never links.

Tests should cover four cases: a link to a file is listed, a link to a directory isn't, a dangling link isn't, and a dot-named link stays hidden.